In the write-failure tests, two test slots each contain the same if/else. When the target is a picture, it calls Module1::init and captures the IOException from Module1::savepic. Otherwise it captures the IOException from Module1::saveoff. This duplicated branching makes both tests harder to read and lets them drift apart. I want that choice written once and both tests to use it, with no change in what they check.

Today, one slot decides by testing `what == "picture"`, and the slot that injects sync errors decides by testing whether `target` ends with ".png". Both then run the same block. For a picture it calls `Module1::init()` and passes `Module1::savepic` to `errorOf<toolkit::IOException>`. Otherwise it passes `Module1::saveoff` to the same template. The result goes into a local `message`, which is then compared against the expected "Cannot write the file …" text. The only thing that differs between the two copies is the condition. So a helper in the anonymous namespace that takes a bool is the natural fit, placed next to `errorOf` so it can call that template. Passing the enum-like string or the path would instead push two different notions of "picture" into the helper.

I have to keep the order exactly as it is now. `Module1::init()` must still run only on the picture path, and only right before `savepic`. The OFF export must not get an init it never had. Everything after the call stays untouched: the `SaveDialog` set up beforehand, `syncError` being assigned before the save, and the checks on file mode and bytes afterwards. Each `QCOMPARE` can take the helper's return value directly, so the `message` local goes away. The expected strings do not change. This is purely a cleanup, so the existing tests are the check, and they should still pass for every data row.